When a user opens a new patient card, its district list can still show districts as they were before another user added, renamed or deleted them. Only an opened card picks up changes made on the server. A new card should also offer what is stored, without a new login.

Today TZRefUsers::ReloadChangesOf is private. It asks the server which references changed since the session last read them, or which one the closing editor edited, and reloads them the way ReloadChanged does. Only the reference editors inside the class call it. A card opening an existing patient gets its changed references reported on opening. In the mdADD branch of TZPatientInfo::Load, though, a new card opens nothing on the server, so nothing tells it about another user's change to the districts.

The plain fix is to make ReloadChangesOf public, document it in the header, and call it with 0 ("no reference just closed") from the mdADD branch before the card fills. I'd rather do this than add a second way of asking for changes. I also need to update the TZPatientInfo constructor comment and the acceptance test's header.

The test should have another session change a district, then open a new card. The new card's district names, with the codes stripped, should match what AREA stores for LocDBCD = 1.